The host has no working global shortcuts, tray or OS integration yet. Users expect the boss key (Ctrl+Alt+H) and the quick-input key (Ctrl+Alt+J) to work system-wide and to be changeable from settings. The stored shortcut for each role should therefore describe a single key chord, the thing a global hotkey actually binds.

The shared host-state header keeps each role's global shortcut in a DynamicShortcuts struct as an optional QKeySequence, each guarded by its own mutex, with bossLock taken before quickLock. A QKeySequence can hold up to four chords, but a system-wide hotkey binds a single key plus modifiers. Keeping a sequence leaves every reader to decide what a multi-chord value means. I am switching both fields to std::optional<QKeyCombination> and including QKeyCombination in place of QKeySequence. That way the type itself says one chord per role, and the parsed value can be passed straight to whatever registers it with the OS.

The new desktop integration probably fills these fields when it registers the default shortcuts, and so does the update_global_shortcuts command, which declares it needs the Shortcuts state. Whatever parses the bossKey and quickKey text still needs to reject multi-chord input rather than quietly keep only the first chord. An empty optional still means the role has no shortcut. Tests should check that "Ctrl+Alt+H" parses into the stored combination, that multi-chord or empty text is refused or cleared, and that updating both roles takes the locks boss before quick.